The launch-step tests repeat checks that other test files already own: the plain start-page fallback, and the page used in port mode without the built-in-only switch. They also miss things only a real launch can show. Nobody checks that the default server cannot be reached at another loopback address. Nobody checks that a user folder missing at start is served once its files appear. Nobody checks that opting into all interfaces leaves a trace in the log. I want each behaviour pinned in one place, at the level where it matters, so the suite stays lean.

Today the LaunchStep fixture runs the launch with a given configuration and hands back the case, the page, the server, the port and the captured log. Some of its tests drift into checks that belong elsewhere. The no-server test also confirms that a custom startPage comes back unchanged. The port-mode test runs a second launch without onlyBuildInServer just to see PortMode and "public/index.html" again. Those are rules of the plan, not of a running launch, and the surrounding test files are being trimmed in the same spirit. Those files drop overlap between the pure-rule tests and the running-server tests. I'll drop the three extra assertions here rather than keep duplicates.

The gaps matter more. ServerOnServesTheBundleFolderAtTheLocalhostUrl asserts that listenAllInterfaces() is false, but that is only the server's own flag. A test should show the effect. A request to 127.0.0.2 is still loopback, so nothing leaves the machine, yet it is a different address from the one the server binds by default. With the default bind, that request should find no listener, and the request helper reports that as status 0. The opt-in test already sends a request to 127.0.0.2 and expects "bundle A", so the two tests together pin both sides of the switch.

For the user folder, the test already shows that a missing "not-there" folder still becomes the documentRoot and answers 404. What it doesn't show is that the server looks at the folder on each request rather than settling on it at start. I'll write "not-there/index.html" while the server runs and expect the body "late" on the next get. This follows the 404 directly, so it also shows that the earlier miss isn't remembered.

The all-interfaces test gets renamed to ListeningOnAllInterfacesIsOptInAndAnnounced. It gains a LogCapture around the run. I scope the launch result in an inner block so the server is torn down before I inspect the log. Anything logged during shutdown is then in place too. The awkward edge is the machine itself. Whether a service-discovery daemon is present isn't something the test controls. My expectation is that the launch logs a line naming the "_http._tcp" service when it cannot announce, or an announcement result when it can. The assertion accepts either substring. I still need to confirm the exact wording the launch code emits, so that neither branch only passes by accident.

I considered asserting the announcement through a mock daemon instead. That would pull in infrastructure this fixture doesn't have. It would also test the mock rather than the real launch path. Accepting either line is weaker, but it is honest about the environment and still fails if the launch says nothing.

Nothing outside tests should need to change for this. I'll check that the request helper's host argument and its 0-status-on-refusal behaviour are what I rely on. I'll also check that LogCapture exposes contains. After the change, the launch tests should cover the binding address on both sides, a user folder that shows up late, and the log entry for the all-interfaces opt-in. Plan-level page rules are left to the tests that own them.